The library can report the true root and measure how far an estimate sits from it, but it cannot tell us what the diode-circuit residual f(x) really is at a given double. Only the rounded double evaluation is available. To show how f's rounded steps scatter around the real curve, we need f evaluated in real arithmetic, rounded once. That value must be checked against an independent reference.

The file already builds wide (256-bit) values: error_of turns a double into wide and subtracts the stored root. So I can compute the residual U_T·log1p(x/I_S) + R·x − U the same way, taking the double constants u, r, i_s and thermal_voltage exactly, and rounding to double only at the end. I subtract U from R·x before adding the diode term, because those two terms can nearly cancel and the wide subtraction keeps that exact. The function returns NaN for non-finite inputs, for I_S that is not positive, and for x at or below −I_S, where the log is undefined.

This is not a correctly rounded result. A term too small for 256 bits can decide a tie, so I document a one-ulp allowance in the header. The MPFR test should compare against g evaluated at high precision, allowing only a neighbour of a finite, nonzero MPFR value. It should cover the nearest double to the root and both of its neighbours, x/2, −I_S/2 and U/R.